Opening images with Pictavo while its window is already up starts a second window instead of adding the files to the one already open. A later "Open with" should hand its files to the running window and bring that window to the front, so users keep one batch.

Right now ApplicationEvents holds the raw start-up paths as a QStringList and converts them in takeInitialUrls, using QUrl::fromUserInput against QDir::currentPath() with AssumeLocalFile. That works for the first launch, but a second start now has to turn its arguments into URLs before any window exists. It then hands those URLs to the running instance and exits. The conversion therefore has to happen once, early in main, and resolve relative paths against that process's own working folder, not the receiver's. So I move it into a shared urlsFromArguments step. ApplicationEvents then just stores a QList<QUrl> and hands it out once via std::exchange, which also drops its QDir include in favour of <utility>.

ApplicationEvents also gains an openUrls signal. The single-instance activation can then feed files into QML the same way start-up files arrive. The header comment and the constructor's parameter type change with it. A test should pin down two things: takeInitialUrls returns exactly the URLs given and then returns empty. Relative-path resolution now belongs in the argument-parsing tests.